Database formats are a fixed enumeration. Any code that wants to know what a file is must compare against enum values and branch per format, so a new format means edits in many places. Each format should stand on its own, and callers and tests should compare files against the format itself.

Today a DatabaseFile carries a DatabaseFormat enum value. Callers branch on it directly: read_input tests for kTable and kMmdb, check_verify compares against kSource and kQqwry, and names come from database_format_name. In the other files I am moving that to a pointer to a Format descriptor. Behaviour follows from the descriptor, for example rows when open_stream is set and option use through format_reads_with. Identity becomes pointer equality against format_named("...").

This test follows that change. Each case now holds a const Format* taken from format_named with the display name: "qqwry.dat", "17monipdb.dat" and "CSV". The loop body probably compares file.format to that pointer, which keeps working because both sides are now pointers. One edge case needs care. If a name has a typo, format_named probably returns nullptr, and a case whose file fails to open could then still compare equal. I should check what format_named returns for an unknown name. The test must still pin down that content, not the file name, decides the format in all three cases.